When someone searches articles by a common fragment of a name, such as "гр.", which appears in nearly every name, the list takes far too long to show its first page. This is because every matching row is found before any are shown. Searching with a common fragment should show the first page about as quickly as searching with a rare one.

Today articleName always emits the UPPER(Opisanie) LIKE condition. On SQLite, when the text is three or more characters, it also puts the Produkti_Ime trigram MATCH subquery in front of it. For a rare fragment this narrows the rows well. For a fragment found in almost every name, the index hands over every row, and the list must collect and sort all of them before it can show page one. Reading along the list's order index and filtering each row would reach a page within a few rows per hit. So the condition needs to tell callers when it matches many rows. I am adding a `many` flag to Condition and a ManyNames threshold.

To decide, I count matches with a LIMIT at the share: the larger of ManyNames and a fiftieth of the articles, summed from Produkti_Broi. Counting stops at the limit, so the probe stays cheap. On SQLite the count uses the FTS phrase, with the quoting moved into a helper. On Postgres it uses the LIKE. Contains texts shorter than three characters are always `many`. Whole matches are never probed. When a condition is `many`, it returns the plain LIKE only. The list code that reads this flag still needs checking. A test should show that a common fragment sets `many` and drops the MATCH, and that a rare one keeps it.